The ledger report is rebuilt after every save, even while it sits behind another panel and nobody is looking at it. That costs a database query each time. The report should wait and rebuild once when it is brought into view with F3. The stock-correction test must keep proving that the KOPI line moves from 10 Kg to 11 Kg under that behaviour.

The stock-correction test opens the ledger, picks page 6 and reads the single KOPI line. It then corrects the stock through the fStock modal. While the Inventory menu is active, it expects the ledger line to read " 11 Kg". That only works because the save rebuilds the report straight away. Once a hidden report waits to be seen, the line would still read 10 Kg at that point. So the test has to do what a user would: press F3 on the main window to bring the ledger forward before reading the line again. I also press F3 before the first read, so that "before" comes from a report that is actually on screen rather than from whatever the fixture left behind.

I am also changing how the test reads the rows. It now walks liLedger through ListCount and List, keeps the lines that start with "KOPI" and simplifies them, instead of calling findItems. That ties the check to the list's own accessors, and the other ledger tests probably count lines the same way. The assertions should still require exactly one KOPI row and check the " 10 Kg" and " 11 Kg" endings. They should also confirm that fStock was the only modal, that MenuKey is "Inventory" and that liPage still sits on index 6 after the save.